In console mode, long jobs on the main thread, such as an endless "go" analysis, a deep perft or self-play, hold the input. A "." or "quit" typed meanwhile, or the end of input, does not stop them, so commands wait and the engine can hang on exit. Such jobs should give up promptly and let the queued line run.

Today the input layer only offers input_ready(), which says whether anything at all is queued, pending or at its end. A long main-thread job can't use that to decide whether to stop, because any queued line would abort it, even one meant to run afterwards. What's missing is a narrower check: drain pending raw input with read_pending_input(), return true if end_of_input is set, and otherwise scan the queued lines in the ring from head, wrapping by QUEUE_LINES, for a first token of exactly "." or "quit". I copy the token with next_token into a 128-byte buffer and cut it at a stray '\r' or tab, so CRLF input still matches. The check only peeks. The line stays queued, so "quit" still exits and "." still prints the board afterwards.

The header comment documents that contract, and the job loops (perft, self-play, analysis) probably need to poll this check. A test should pin the console cases. A perft issued during "go" still answers "visited 8902 nodes", a second search or "mv" ends on ".", and "perft 8" followed by "." answers "perft interrupted". "self" and "perft 9" should exit cleanly on quit plus closed input.